When a mirror is planned from a source folder that someone else can write in, that person can swap a subfolder for a link to a folder of ours just after the planner lists it. The planner then goes on to look at the subfolder's entries by path, through the link, and the plan picks up files from the private folder. Those files are readable, so they would be mirrored out. Everything planned from inside a listed folder should come from that folder as it was listed, never from wherever a link now points.

The planner builds each entry from its path string. In `place`, an entry found inside a folder is looked up with `::lstat(src)`, and `walk` opens subfolders with `::opendir(src)`. `lstat` only declines to follow the last component. If `src/a` has become a link to `victim` after being listed, then `src/a/zsecret` resolves to `victim/zsecret`. It is walked, and `notes.txt` ends up in the plan. The `SourceReplaced` check later in the process catches files that change, but it cannot help here, because the planner never looked at the right folder.

My fix is to carry the open folder down the walk. `placeAll` and `place` take a `parent` descriptor plus the bare name, and entries inside a source are looked up with `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`. `mirroredTarget` reads links relative to that parent as well. `walk` gets the parent, the name and the stat taken at placement, so it opens the subfolder relative to the parent. It can then probably check that the opened folder is the one that was stat'ed, refusing it with a new `FolderReplacedWhileListed` message otherwise. Sources named on the command line keep their current behaviour: they are stat'ed by path with links followed, using `AT_FDCWD`. Checking each ancestor with `realpath` or a second `lstat` would only make the window narrower, so I prefer the descriptor-relative approach. `<sys/stat.h>` is needed for `fstatat`.

To let a test act as the neighbour at the right moment, `MirrorOptions` gets a `listed` callback that is called with each folder's path after it is listed. The test renames `src/a` to `src/moved` in that callback and puts a link to `victim` in its place. It then checks three things in the plan: there is no `src/a/zsecret/notes.txt`, there is exactly one `src/a/zsecret` (the one that was actually listed, which is empty), and `src/a/公开.txt` is still there. Entry paths still read `src/a/...` even though they were reached through the moved folder.